After a submission page's first load has ended, it must not navigate again. Today a page that moves on at once, through a 0-second refresh or a script started from its load event, slips through: the engine reports the load's end too late, so a second request reaches the server. A navigation while the document is still loading should still be followed. Each submission should send its request exactly once.

The page subclass already turns off icon loading so that an engine sees one request per submission, and the header comment says the page may not navigate again once its first load has ended. Enforcing that from this process, with something like hold(), is too late. The load-finished signal arrives only after the document has run its load handlers, so a zero-second refresh or a script in the load event has already started its navigation, and possibly sent its request, by then. The refusal has to happen inside the page, before any request leaves. A guard in the page must also not stop a redirect made while the document is still loading, such as a script in its head, because the spec says those are followed.

So I'm adding a QWebEngineScript to the page's script collection. It runs at DocumentCreation, in ApplicationWorld so page scripts can't reach or remove it, and on the main frame only. It registers a load listener with capture and once. When that fires, it adds a Navigation API navigate listener that calls preventDefault on cancelable navigations. Registering first, at document creation, should probably let it run before the page's own load handlers. Navigations that can't be cancelled still need a look. The header comment should say the refusal comes before a request leaves. Tests should pin down that a 0-second refresh and a navigation started from onload each produce no second request, and that a head-script redirect is still followed.